The scripted test sensor cannot act like a camera that gets unplugged partway through: every read succeeds unless results are queued or the default changes for all reads. I want reads after a chosen count to fail, so tests can show that stalls and read failures are not counted as a slow sensor.

The scripted sensor counts reads in readCount, which getFrame pre-increments at entry. Each read returns either a queued result, while any remain, or defaultReadResult. That is not enough for the new auto-frame-rate test. The capture thread reads continuously, so queueing results or flipping the default to -1 races with it. I need exactly one more good read after the stall, then failures. A cut-off compared against the read number is deterministic: in getFrame, a read with n > readBudget returns -1 instead of the default. Queued results are checked afterwards and probably still take precedence.

The budget defaults to std::numeric_limits<int>::max(), so existing tests behave as before. It needs <limits> and must be atomic, because the capture thread reads it while the test sets it. The test holds all three buffers, advances the fake wall clock ten seconds, and sets the budget to stalledAt + 1. It then releases one buffer and waits for at least two more reads. It expects frameInterval under 100 and fps above 10.